The Port settings dialog says nothing when values kept for a port cannot be used: it quietly shows the scale kind's usual settings instead. It also gives no sign when saving fails. The operator should be told both, so that a bad or unwritable settings file is noticed and not mistaken for working settings.

Today, choosing a port calls showSetupOf, which passes store->setup(port) to showSetup. When the stored values are unusable, the dialog shows defaults and gives no hint why. On OK, accept calls store->setSetup and ignores whether the save worked. The baud list is also fixed in the dialog, so it can drift from what the store accepts. I plan for the store to report which stored fields it skipped through an optional out-list, for setSetup to return whether it saved, and to take the baud rates from PortSettingsStore::baudRates(). Those store changes still need checking on that side. In the header this means forward-declaring QLabel and adding an ignoredLabel member. I also update the class comment to describe the new behaviour.

Setting the label's text inside showSetupOf means it follows each port change, and it is hidden when nothing was ignored. The notice is a word-wrapped label under the form, not a message box, because it belongs to the port being shown and a popup on every port switch would get in the way. A failed save does get a QMessageBox warning that names the settings file. OK still closes the dialog, since the settings stay in use until the program ends. Tests should cover a hand-edited file with bad values, checking that the label lists them and the dialog shows the defaults, plus an unwritable file that brings up the warning.